The place-of-birth atlas takes its places from the system's geonames library. Its search finds only names that begin with the typed text, so a former name such as "Bombay" or a state code such as "New York, NY" finds nothing useful. When nothing matches, it gives no closest places to choose from.

The atlas should read the GeoNames data installed with the program, with alternate names, division codes and country short forms. Such searches should then work, and a refusal should name the nearest places. The atlas should cost nothing until a place is looked up.

Today SystemAtlas holds a GeonamesPlaces member built with the atlas. It answers PlacesNamed by prefix, and the free function FindPlaces turns that into a PlaceSearch. The PlaceSource interface is changing. It now asks for FindPlaces and PlacesStartingWith directly, and their answers carry nearest places, foundAs and the form-letter names. So SystemAtlas has to delegate both calls to a store that can answer them: a PlaceStore over the SQLite atlas file. It also needs a way to locate that file. I'll add DefaultAtlasPath. It looks beside the running program first (the build folder), then in share/velorin of the installation, then at the build's install location. A path can still be passed in for tests.

Opening the database in the constructor would slow down every SystemAtlas, even those never asked for a place. So I open the store lazily inside places(), guarded by std::call_once and held in mutable members. That keeps the const interface and makes concurrent first use safe. A missing or unreadable file must not throw. The store should report it through problem(), and the accuracy tool's atlas run probably needs to check for no places and print that problem. Tests should pin down a few things. A bad path should yield a problem, not a crash. "Bombay" should resolve to Mumbai with foundAs set. An unknown name should return nearest places and no matches.